Tests that depend on the machine (a readable /proc/self/io, sparse files, a second file system, the offscreen platform) quietly skip when it is missing. A skip on the build machine can hide lost coverage. These skips should become noticeable there instead of passing silently.

The test in this file measures bytes read through /proc/self/io via testsupport::bytesReadByThisProcess(). When that returns a negative value, it calls plain QSKIP and reports nothing else. The same pattern shows up across the suite wherever something about the machine is missing: sparse files, a separate /dev/shm, root ignoring mode bits, a non-offscreen platform. On our own build machines every one of those skips means coverage quietly disappears.

I want a single place that decides what a machine-dependent skip does. So I'm routing every such site through one macro in a shared header under tests/support, and this file's /proc/self/io check gets the same treatment. I'll keep the message text as it is. What the macro does on a build machine, as opposed to a developer box, still needs a careful look in the header. Where a skip really points to a setup failure, like registerEngine in initTestCase elsewhere, it should turn into a hard QVERIFY2 instead.